Clicking a speech bubble on the tour map should replay what that bubble says. Right now the race model itself tracks what each bubble shows and decides what a click replays. That ties game rules to the screen, and the two can drift apart. The replay for each bubble should stay attached to the text the bubble is showing, so a click always plays back exactly that text. The race should only report the verdict on the last answer.

Today TourRace keeps two fields, m_turnBubble and m_sumBubble, that mirror the UI's upper and lower bubbles. Its state methods (AskSum, Answer, Throw, Tick, NameTown, Stop) set them as the race moves on. TurnBubbleReplay and SumBubbleReplay then turn those fields into something to play, and the UI's click handlers ask the race for it. CurrentSequence also reads m_turnBubble to tell Right from WrongSum. So the model holds presentation state that can get out of step with what is actually on screen. The cleaner split is for the UI to hand each bubble its waves when it says the text, through SayFitted and say. Then a click replays exactly what was said, and ReplayTurnBubble and ReplaySumBubble can go.

The one piece of bubble state the race still needs is the verdict, so I am replacing both enums with a single m_verdict of type Sequence. It holds Right, WrongSum or None. AskSum, Throw and Stop clear it. A right answer or a right town sets Right, and a wrong sum sets WrongSum. CurrentSequence returns m_verdict when it is set. A wrong town no longer touches this state; the UI will probably attach the town wave to that bubble. Tests that call the removed replay methods must go. A new-turn test should pin that CurrentSequence is None, both at the start and after a missed turn.